Capture conversion calls the C library's time-zone routines directly: one part refreshes the zone, and another turns each entry's local date and time into UTC. Both should go through one shared local-time facility, so the zone a conversion refreshes is the zone its entry times use.

Today ConvertCaptureFileTo calls tzset() at the start of each conversion, so that the time zone in force at that moment applies. StartPlusSeconds fills a struct tm with a zero-based month, tm_isdst set to 0, and a seconds field that can run past 59. It then relies on mktime to normalise that field and to return -1 on failure. Any result below 0 or above 0x7FFFFFFF becomes 0xFFFFFFFF.

I want the refresh here to call the same local-time module that entry_time now uses for its conversion. Then the zone handling lives in one place instead of being spread across both files. In that module the month is one-based, the seconds are 64-bit, and a bool reports failure instead of a -1 sentinel. I still need to confirm that the new conversion treats DST the way tm_isdst = 0 did, and to look for other users of tzset, mktime or <ctime>. Tests should cover large wholeSeconds carrying into later days, results just inside and just outside the 0x7FFFFFFF limit, dates before 1970, and a change of time zone between two conversions being picked up.